While the automatic optimisation runs, the tool shows no progress, so a long run looks hung. I want a progress line (current step and percent) on standard error. It should be on by default when stderr is a terminal and --quiet is not given. Users also need a --progress option to ask for it explicitly, for example when stderr is piped.

Today parseOptions only knows -q/--quiet for status output on stderr. The help text already says status texts and progress go to standard error, but nothing lets a user request a progress line, and Options has no field to carry that wish. I'll add a bool progress to Options, default false. A new --progress branch sets it; it takes no value, so it sits with the other flag checks before takesValue. Then I'll document it in kHelpText, including the terminal default.

The default-on-when-terminal rule and the --quiet interaction probably don't belong in the parser. Detecting a terminal is a runtime concern, so the code that prints progress should combine the flag with an isatty check on stderr and with quiet. That code still needs to be written or checked elsewhere. One open question needs a look: what happens when both --quiet and --progress are given. Tests should pin three things. --progress alone sets progress=true. Without it the field stays false. It doesn't consume the following argument.